Sliders describe their appearance with the same eight XML attributes in two places. The slider box and the slider style each hold their own copy of image, thumb ("tumb"), x/y offsets, thumb y-offset ("ytumboffset"), thumb width and height ("tumbw", "tumbh") and value. Each copy has its own reading code. The two lists can drift apart whenever one is edited and the other is not. I want this description defined once and shared by both, with the same XML attributes and defaults as today, and with styles still applying to sliders exactly as they do now.

Today TUIBaseSlider::LoadFromXml and TUISliderStyle::LoadFromXml read the same attributes with the same defaults into two parallel sets of members (mImage, mThumb, mYOffset and the rest). TUIBaseSlider::ApplyStyle then copies them field by field. The test helpers repeat the same eight-field dump twice as well. Adding a field means touching seven places. I'll pull the fields into one plain struct that owns its XML reading, and give both the slider box and the slider style an instance of it. I considered copying the whole struct in ApplyStyle, but I rejected that. The current behaviour is asymmetric: the two image strings go through TakeStyleText, so they are probably only taken when the style actually has text, while the offsets, thumb size and value are always overwritten. A whole-struct assignment would wipe an image set on the box. So ApplyStyle keeps per-field handling against the shared struct, and I'll note the asymmetry in a comment so nobody "simplifies" it later.

The test helpers also need updating. The fields dump for both the box and the style can go through one helper over the shared struct. A small Doc wrapper makes style-plus-object documents easier to write. Anything else that reads the old slider members needs a look and must move to mLook. Tests should pin down a few things. Each attribute, including the "tumb" spellings, should load identically on a box and on a style. Defaults should apply when attributes are absent. Applying a style with an empty image should keep the box's image, while a numeric field like value or thumbW should always be replaced.